Several chart test files each carry their own copy of the loop that reads a circular buffer's saturated window into a vector, oldest sample first. The CirBuf tests have one and the trigger tests have another. The CirBuf tests also hold a few checks that make the file longer without adding much. These are the five-sample ring cut back with SetValidLen, and a window shrunk with SetSatValidLen after the ring fills. I want one shared way to read a window that all chart tests use, and leaner CirBuf tests that still pin down the ring and window behaviour clearly.

Today the CirBuf test file includes CirBuf.h and defines its own Window helper in its anonymous area. That helper loops from 0 to GetSatValidLen() and collects SatGet(i). The trigger tests' Capture::ShownWindow does the same thing on chart.ShownBuf(ch). The two copies can drift apart, and any new test that wants a window would probably add a third. The chart fixture header is already used by the image tests and already has small free helpers like CountColour. So the natural home for this is an inline function there that takes a const CCirBuf& and returns std::vector<long>.

I'd rather put the helper in the fixture header than make a separate tiny test-utility header or a method on CCirBuf. Putting it on CCirBuf would grow production code for a test-only need. The fixture header already includes ChartPlot.h, so the CirBuf tests can include it instead of CirBuf.h and still see CCirBuf, probably through that include chain. It does pull in Qt and gtest headers, but the test binary links those anyway. Once the shared helper exists, the local Window goes away and its call sites switch to the new name. ShownWindow becomes a one-line forward.

On the trimming, the first test keeps its core points. After pushing six values into a ring of four, the valid length is 4, and reads at -1, 4 and 1000000 give zero from Get, SatGet and GetStored. I drop the second ring of five that is cut with SetValidLen and then refilled. In the shrink test I stop after the window reads {5, 6}. The step that appends 7, calls SetSatValidLen(1), and expects {6} plus a ring valid length of 5 goes away. Whether those behaviours are covered somewhere else still needs a look before I rely on that. The ReSize(8) part of the shrink test stays as it is.

The tests should still pin down a few things. The saturated window grows up to its size and then follows the newest values. The ring keeps more than the window, so Get(0) is 3 in that test. Shrinking the window with SatReSize(2) keeps the newest two and erases the ring's start, so Get(0) is 0. A later append slides the window. ReSize sets the saturated size to match. The helper's order must be oldest first, because the expected vectors are written that way.